Every Qt-based fuzz harness carries its own copy of the same code that brings up a Qt application: the offscreen platform, a fake argv, and an instance that is never destroyed. The copies differ only in the application class and program name. One shared setup is wanted so that the exit-time teardown rule lives in one place.

Today the ZPL preview fuzzer defines an anonymous-namespace aplicacao() that returns a QGuiApplication, and the numeric-edit fuzzer has a near-identical one that returns a QApplication. Each one sets QT_QPA_PLATFORM to offscreen through a static qputenv, builds a static argv with its own name, and allocates the application with new on purpose so that it is never destroyed. The comment gives the reason: the fuzzer leaves through exit(), and handlers that run after Qt's own clean-up would tear the application down a second time. Keeping that subtle rule in several copies invites drift.

I'll move this into a shared header, AplicacaoQt.h, with a function template aplicacaoQt<T>() parameterised on the application class. That covers the QGuiApplication and QApplication cases without two helpers. The deliberate leak and the comment explaining it go there. The per-fuzzer argv name is lost. That probably matters little, but I still need to check that nothing depends on it. Each harness then includes the header and calls aplicacaoQt with its class. Other Qt fuzzers should get the same treatment. A test should check that both harnesses still start offscreen and exit cleanly, with no second teardown.